When a page the program asks for cannot be loaded, the browser shows the engine's own error page. Callers want to name, per address, a page of their own to show instead, with the location still reporting the address asked for. Early body captures should also never return the previous page's body.

Today onLoadFinished reports "Could not open" and takes a snapshot of whatever the engine shows. When a load fails and its requested address matches the registered one (ignoring a trailing slash), I will call setHtml with that address as base, so LocationURL keeps it. A flag marks the fallback's own load so a failure there cannot loop, and I return early so that load raises the notifications. There are further snapshot flaws. kSnapshotScript returns undefined while parsing, but the engine hands back undefined and null alike, so the Bool retry branch never fires; it should return false. The 250 ms retry also rewrites the timer's interval, so onLoadStarted must restart it with kEarlyCaptureDelayMs.

An early capture can also run before the new document replaces the old one. So I record the view's address at load start and, before the load finishes, only snapshot once the shown address equals requestedUrl or has moved (a redirect); otherwise I retry. Tests should use a slowly or late served page to pin that the early capture never returns the previous body, and that a failed fallback address shows the given html.